Each search object builds a per-code-unit class table for the lazy automaton on its first search. Today that table covers every UTF-16 unit and is rebuilt after each new program is analysed. A program or object that is used once on a short subject still pays that full cost, even though the subject touches only a handful of units. The table should cost in proportion to the units a subject actually contains. Classification results must stay the same, including the cases where the automaton gives up: surrogates, and half-width kana when width folding is on.

Right now `PrepareTables` assigns `FUnitClass` 0x10000 entries of `kUnknownClass`, then marks 0xD800–0xDFFF as `kBailClass`, and also 0xFF61–0xFF9F when `FBuilder.FoldsWidth()`. `Analyse` clears the table, so every new program pays for a 64K allocation and fill again. Most subjects stay within one or two 256-unit pages, so nearly all of that work is wasted. The lookup itself should stay a cheap indexed read, because `ClassOf` runs for every unit stepped.

I plan to use a two-level table. `FBlockOf` holds 256 pointers, all starting at one shared, static, read-only block filled with the unknown class. A `static_assert` ties `kUnknownClass` to 127 so that the fill value cannot drift. `UnitClass` reads through the pointer. The first time an unknown unit needs a class written, its block is copied into an owned `FBlocks` entry and `FBlockOf` is repointed to the copy, so the shared block is never written. A hash map keyed by unit would cost less memory than either table, but it adds a hash to every step. The page split keeps the lookup to two loads.

The bail ranges can no longer be stamped up front, so `ClassOf` checks `REIsSurrogate` and the half-width kana range under width folding before it computes atoms, and records `kBailClass` in the owned block. `Analyse` must reset both arrays. `PrepareTables` takes a non-null `FBlockOf[0]` to mean the table is already set up.

Separately, `Usable` now takes the automaton for `lcmFirstLiteral` when the lead literal is a single unit. Longer lead literals stay with the backtracker, which tries their hits cheaply. I am also declaring `TailStart`, which returns where the final run of line breaks begins when `$` or `\Z` read it. I am folding the ordered cache reset into `TOrderedCache::Clear`.

Tests should pin down three things. Surrogates and width-folded kana still bail. Classes from one program do not leak into the next after `Analyse`. Units in the same page and in different pages classify correctly.